Today the program offers only opening a phrase file, exiting and the About box. Learners want more from a practice session. They want a settings window for tone shape, edge time, a slower effective speed and a Koch lesson, and they want those settings kept between runs. They also want a score record window that can be saved as CSV, and a way to save the current test as a WAVE file. Start, stop and evaluate should be reachable from commands, not only from the form's buttons. The "already started up" warning should carry the usual exclamation icon.

Right now `CDravikApp::OnCommand` only dispatches new, open, exit and About. Everything else a learner does happens through the buttons on the view's form. The duplicate-instance message box in `InitInstance` is shown with plain `MB_OK`, so it has no icon. The framework's own message box would show an exclamation there, and a test should pin the style down to exactly `MB_OK | MB_ICONEXCLAMATION`.

The training options belong to the view, because `OnStart` applies them when a test begins. The app still owns their lifetime, though. I load them right after `m_pView->OnInitialUpdate()` so the view is fully built before it receives them. When the settings window is accepted, I store the dialog's values on the view and save them straight away. A cancel changes nothing. The dialog shows text that depends on the character speed, for example whether an effective speed is actually in force. For that it needs the speed the form shows now, and `m_nWpm` is not enough, because the user may have typed into the WPM box without any `UpdateData` pulling the value in. So I read the edit box. If it does not parse, I fall back to `m_nWpm`, and either way I pass the result through `ClampWpm` so the dialog sees the same bounds Start would use.

For the start, stop and evaluate commands I considered calling the view's handlers directly. I prefer to click the form's own buttons, and only when they are enabled. That way the enabled state the view already manages stays the single rule for when each action is allowed, and the commands cannot start a second test or evaluate at the wrong moment. A missing or disabled button simply does nothing.

The record window should be modeless so it can stay open beside the form. I create it lazily, once, with the main frame as parent. Later invocations just show, raise and activate it again. It refreshes whenever the view signals that the record changed, and once when it is created. Its save request opens a CSV file dialog parented to the record window. It writes the view's record only if the user picked a path.

Saving a WAVE file needs care. The export keys into the same tone buffers the playing stream uses, so exporting while a test sounds would corrupt one or both. I refuse while `m_bPlaying` is set or `g_hWaveOut` is still open. Checking both covers the gap after playback logically stops but before the stream has closed. The refusal is an exclamation box that tells the user to stop first. Otherwise I ask for a path and leave the rendering to the view's `SaveTestAsWave`. That probably needs a look to make sure it restores the form-derived fields it reads.

Elsewhere, the menu template needs the new file and options entries, and the resource ids need the new commands. The header needs the new members and slots. Tests should run against an isolated settings profile so they do not pick up or clobber a user's saved options. The tests should pin the exact menu item list and the warning's style. For the options dialog, they should check its initial controls and its live speed and Koch labels, including the message shown when the effective speed is not below the form's speed.